When an exam session is loaded, the stored exam and typing use times are copied straight into the session's clocks. A stored value larger than the clocks can hold wraps around and shows a wrong remaining time. Loaded times should stay within what the clocks can represent.

LoadSessionRow currently assigns the "examusetime" and "dzusetime" fields directly from AsInteger into session.ExamUseTime and session.TypingUseTime. Those members are probably a narrower or unsigned type than the integer the row returns. An out-of-range stored number, say a corrupted row or a value written by another tool, then wraps into something meaningless. The fix belongs at the point of reading. I'll pass both values through a shared bounding helper, HeldRemainingSeconds, from a new exam_time_bounds header, rather than clamp inline. That keeps the limit defined in one place, where other code that sets the clocks can probably use it too.

Edge cases to test are values just at and above the maximum, and probably negative values, depending on how the helper treats them. Other sites that write these clocks still need a look. A test should load rows with oversized times and check that the session holds the bounded value, not the wrapped one.